The journal-overhead benchmark silences the render's messages while it times them by redirecting the process's standard output to /dev/null at the file-descriptor level. That ties the tool to POSIX and hides everything else printed to stdout during the timed section. It also no longer builds, because its includes point at header paths and headers that have since moved or been split up. The benchmark should build against the current layout and keep the render quiet while it is timed, through the project's own way of muting render output.

Right now the benchmark has a small RAII class, Quiet. It dups STDOUT_FILENO, calls fflush on stdout, points it at /dev/null with open and dup2, and puts it back in its destructor. The timed block makes one of these so that nothing printed during the renders reaches the terminal. It works because the render writes with printf. The render and journal code now send their messages through consolePrint and consoleFlush in base/console.h, and that layer can be switched off. So the descriptor trick is no longer needed, and the fcntl.h and unistd.h includes can go with it.

Instead of Quiet I will call setConsoleOn(false) at the top of the timed block and setConsoleOn(true) once the journals are reset and the picture is removed. I will lose the RAII guarantee, but nothing in that block returns early, so the plain pair of calls is enough. I will still check that a failure inside the render ends the process rather than unwinding past the re-enable. One limit stays: output that bypasses the console layer still reaches stdout. That is probably acceptable, since the render paths shown already use consolePrint. Any leftover printf in the render path would now show up during timing, so this needs a look.

Other files are moving their includes too, so the benchmark's list has to follow. The bound, plane and sphere headers move under objects/hierarchy and objects/primitives. render/ray.h and render/trace.h give way to render/camera.h, render/driver.h and render/render_settings.h, and image/image.h is now needed directly. A test should check that the build succeeds and that the timed renders print nothing while the summary after them still prints, which confirms the console is switched back on.